Opening a file, undoing back to the saved file, or picking a merge file through a link that points to itself reports "Unable to find file" or "File Does Not Exist !". It should instead give the file and the system's reason, as a folder or FIFO already does. Only a truly absent file should be called missing.

Today the open handlers on the main window and in the lane popup decide "missing" with ::access(F_OK) != 0. The merge check does the same, using FileOpenRefusal's reason only when access succeeds. access fails for any reason, ELOOP among them, so a self-referencing link or an unsearchable folder is reported as not found. I want one helper in the file-reason code, NoSuchFile, that counts a name as missing only when errno is ENOENT or ENOTDIR. An empty path also counts as missing. A second helper, ReadRefusal, returns the caller's missing text in that case and FileOpenRefusal otherwise. Each caller then needs one call instead of its own access check, and the unistd.h includes in those callers can go.

In the merge check, FileExists has already failed, so an empty reason from ReadRefusal still falls back to "File Does Not Exist !". Tests should create a link that points to itself, named loop.wav in the merge dialog and u.wav in place of the saved file, and expect "Cannot open file "…". Too many levels of symbolic links", both in the merge dialog and on undo in place of the saved file. A file that is really gone should still show the old missing text.